The cell text store keeps, next to the texts, a record of which cells hold value entries (texts starting with "V"). That record goes stale whenever a test or the converter assigns into `text_at(col, row)` directly. The converter's read-back of a dump, and tests that seed cells this way, then leave a sheet whose record disagrees with its texts. Every text write should keep the record in step. The converter tests should confirm that a sheet read back from a copy keeps an accurate record.

Right now the converter's `read_cell_list` and many tests put text into a sheet by assigning through `text_at(col, row)`. That hands out a plain reference into the text vector, so nothing sees the write, and whatever record the store keeps of value cells is not updated. The store is becoming a type that keeps a record of value cells next to the texts, exposed as `value_cells()`, which answers both per cell (`holds`) and as per-row bit words. Writes therefore have to go through `write_text`, which updates both together. `text_at` can remain for reading, as in the save/load tests that compare `s.text_at(5, 40)`.

In this converter test file, the writer and read-back tests switch their seeded cells ("LL0a", "LL", "LL0kept", "LL0gone") to `write_text`. They are all labels, so the record should stay empty for them. The shared helpers change too: `put_cell` uses `write_text`, and `fill_sheet_stores` builds the store with `make` and writes a fill text only when one is given. Other test files and the headless sheet get the same switch. In the save/load round trip, clearing all texts by looping over the vector becomes `make(size)`, so the record is reset along with the texts.

The check I want is a support helper, `record_against_texts`. It walks every cell in column-major order, the same order the index uses (i / kSheetRows gives the column). For each cell it compares whether the text starts with 'V' against both `holds` and the bit in the row word. It returns "" when everything agrees, or names the first cell that disagrees. In `ACopyReadAsADumpGivesTheSameSheet` I assert it is "" after the read-back. That pins down that the converter's read path keeps the record, not only the texts. The empty-text case has to count as not a value cell, and the helper guards that before it looks at the first character.